A new test suite for the main intersection dialog needs the same starting point as the existing MainDialogLeg tests. That point is one In leg on the default crossing, with the settings pointing at that leg's DEFAULT sets, and the dialog wired to the leg, the settings and the reader. Today that setup lives only inside MainDialogLeg's SetUp. The setup should be shared, so the two suites cannot drift apart.

MainDialogLeg::SetUp does several steps inline. It prepares the Incrocio scenario and copies model.pars into the leg's parameters under the name DEFAULT. It points model.settings at those parameters and recalculates the lanes. Then it hands the dialog the main element, the leg, the settings and the reader. The new input suite, which tests typed values, scrolling, angle units and "Parametri" saving, needs exactly that state. Copying the block would let the two fixtures diverge quietly.

I am moving the sequence into a protected helper, PreparaUnRamo, on LegDialogFixture, next to Prepara. Both SetUps then call it under ASSERT_NO_FATAL_FAILURE. Prepara's internal ASSERT only returns from the helper, so the wrapper is what stops the SetUp. The steps keep their order: the settings must point at the leg's parameters before CalcolaCorsie runs. The MainDialogLeg tests should pass unchanged, since their state is the same.